The check, preview and run commands accept a sequence file whose laser calibrations may be unsound, and they give no warning. Today check and preview compile the file and show results, and run drives a real or virtual device, without ever looking at whether those calibrations can be trusted. I want all three commands to examine the calibrations before doing anything else. A user should still be able to accept an unsound calibration on purpose, through an explicit opt-in on the command line.

Right now the check command builds a CompiledSequence straight from the result of ReadSequenceFile, so the SequenceFile never exists as a named value that something could inspect first. Preview does the same thing. Run already reads into a named SequenceFile, and a comment notes that bad input is reported before any device is touched. The calibration gate belongs at exactly that point. For check and preview I will read the file into a local, pass it to a shared CheckCalibrations helper, and then move it into CompiledSequence, which avoids copying it. In run the call goes directly after the read, so an unsound calibration stops the command before any connection or virtual host is set up.

Each command gets its own allowUnsoundCalibration boolean in Options. It is registered through a shared AddCalibrationOption, so the flag has the same name and help text everywhere. The helper also receives json, so any warning it prints probably follows the command's output mode. I still need to check that a throw from the helper passes through Guarded and is reported cleanly. Tests should cover three cases: an unsound file is refused by default, it is accepted when the flag is given, and a sound file behaves exactly as it does today, in both plain and JSON output.